The seed corpus has no input where a character's clamps and eased variables read diff tracks of one label, with each entry listed many times but stored once. Such inputs are wanted so fuzzing reaches the diff-track lookup path at scale, where repeated entries can make lookups slow.

This generator already writes seeds from shared support builders, such as the repeated-entries characters, and returns failure if any write fails. A diffTimelineCharacter builder now exists that makes a character with clamps and a timeline whose variableList repeats one diff track. Its signature is gaining a filter and flags. I call it with only a spec, which probably relies on defaults and gives an unfiltered shared image. The other generator passes a crypt filter and sets listedAsMain. I do not hand-build these archives here. The builder shares repeated values, so a few thousand entries stay small on disk.

I add two seeds through a small table of name and spec. One is clamp-heavy: {4000, 4000, 0, false}. The other has no clamps and leans on the third field: {0, 4000, 1000, false}. That third field probably counts eased variables, which I should confirm in the spec. Each result joins the existing "ok = ... && ok" chain, so one failed write fails the run without skipping later writes. The name "diff-clamps-tracks" is also used in the other generator. I need to check whether both write to the same directory before keeping it.